The rundown document class still does two jobs itself that should be handled elsewhere. It keeps the automatic page numbering state and performs the renumbering. It also builds the Insert menu and the writers pop-up from the shared lists. Every other responsibility already lives in a part that the document only forwards to, so these two make the class harder to read and to test. They should follow the same arrangement, and the window, the menu table and the tests should see no change in behaviour.

Today the document holds `m_autopage` and decides everything about it in its own source file. `setAutopage` returns early when nothing changes and emits `autopageChanged`. `renumberIfAutopage` calls `renumberPages` only when the flag is on. `renumberPages` takes a `StyleGridDrawingLock` on the rundown and calls `PageNumbering::renumber`, and it reports a change to the pipeline only when some page numbers actually moved. `autoPageMenuText` picks its label from the flag. `buildinters` copies `m_rows.insertMenu()` and emits `insertMenuChanged`. `buildwriterpop` starts with an empty entry, appends the non-empty writers from the globals' lists, and emits `writerpopChanged` only when the list differs.

I plan to move the autopage state and renumbering into one part, and the two menus into another. The header then keeps only one-line forwards, like it already does for the other parts. `autopage()` and `setAutopage()` will go through the page-numbering part. `buildinters` and `buildwriterpop` will go through the menus part. `MenuAutoPage` should read the state through `autopage()` instead of the member, and the page-numbering include goes away here. I'll also drop the doubled comment above `doautopage`. I still need to check where `renumberIfAutopage`, `renumberPages` and `autoPageMenuText` end up, and how the change signals still reach QML.

Tests should pin down a few things. Setting the same autopage value twice emits nothing. Renumbering marks the rundown changed only when a number moves. The writers pop-up keeps its leading blank entry and skips empty names. Rebuilding it with unchanged lists emits no signal.